When a run cannot write its output (the listing, the diagnostics file, standard output, or the `--json`/`--svg` report files), nobody is told. A full disk, an exceeded quota or a closed pipe leaves a truncated file, and the program still exits with the run's normal status. A run stopped by Ctrl-C, SIGTERM or SIGHUP while it waits at a prompt can also leave records unwritten.

Any failed write should end the run with status 4. A message on standard error should name the file, or standard output, and give the reason in words. The JSON report should record the ending where it can. An interrupted run should leave complete files and record that it was interrupted.

Today `run_program` calls `whole_run` and catches only `fmt::LayoutError`. It then calls `con.finish()`, casts the results of `r.lst.close()` and `r.diag.close()` to void, and writes each report through `write_report`. That function also throws away what `write` and `close` return. The exit status is always `f.status()` from the flow. So an `ENOSPC` on the listing, or `EPIPE` on standard output, leaves the user with a broken file and a status that claims nothing went wrong. The listing and diagnostics records are probably buffered in `OutFile`, so a signal that arrives while the console waits for a line can lose records that were already produced.

I do not want to thread a failure result through every record write. `Flow` and `KAVRON_TRY` fit the dialog steps, but writes happen everywhere, deep inside the listing code. Instead a failed write raises `WriteFailed` carrying the errno, and a signal raises `Interrupted`, which the platform's `check_interruption` throws with status 128 plus the signal number. Both are caught in one place, a new `run_to_end`. It keeps the existing `LayoutError` handling nested inside, so the internal-error path still closes the run as before. For a write failure, `channel_failure` asks the listing and then the diagnostics file whether it failed; if neither did, the console did. Standard output has no name, so its errno comes from the exception. The console is finished afterwards only when it is not itself broken, and any exception from that finish is swallowed.

To leave whole files at every point where the program can be stopped, I flush both files just before each console read. The Console takes a `LineReader`, so I wrap the real one in `FilesFirst`. That wrapper flushes `lst` and `diag` and throws `WriteFailed` if a flush fails. Its `run` pointer is set after `Run` is built, because `Run` needs the console first. This way a full disk also shows up at the next prompt rather than only at the end.

The message is "kavron: <what> nelze zapsat: <reason>". `reason_of` maps common errno values to Czech text, with `EDQUOT` guarded because not every platform defines it, and falls back to the number. File names typed in the dialog are CP852 bytes with trailing blanks, so `file_named` trims them and decodes them for standard error. `write_failure` sets `Ending::WriteError` and its note only once, so the first cause wins. The status follows the same rule: a later failure only replaces a status of 0.

The end has to change too. Closing a file can be the step that fails, since it flushes. I report a close failure only when the file had not already failed. The SVG is written before the JSON, so the JSON can record a failed drawing. A failed JSON can only be reported on standard error. `write_report` now returns success and prefers the write error over the close error. In the header, `Reports` becomes `Options`, carrying the report paths and the error writer. `run_command` fills both. The file dialog moves into its own unit along with `path_of`, and it receives the report paths, probably so it can refuse a listing or input name that is one of the report files. The new `same_file` and `look_at` platform calls suggest that, but the dialog's checks still need a look.

Tests should cover these cases:
- A failing writer on each channel returns status 4, writes the expected message, and records the ending note in the JSON.
- A close-only failure gives the same result.
- An SVG failure is reflected in the JSON.
- An earlier non-zero status is kept.
- An interruption at a prompt leaves the listing flushed and gives 128 plus the signal number.